Locking a vertex or index buffer created without the dynamic usage, with D3DLOCK_DISCARD, fails today with D3DERR_INVALIDCALL. Real Direct3D 9 accepts that lock and ignores the discard, so the buffer's contents survive. Applications that pass DISCARD on a static buffer out of habit stop working on our implementation. The lock should succeed and keep the data. Combining DISCARD with NOOVERWRITE must still be refused.

Right now BufferMemory::Lock takes the buffer's usage and returns D3DERR_INVALIDCALL whenever D3DLOCK_DISCARD is set without D3DUSAGE_DYNAMIC. That is stricter than the runtime we are matching, which simply ignores the discard for non-dynamic buffers. So I'm dropping the dynamic check and keeping the other flag checks as they are: DISCARD with NOOVERWRITE still fails, and so does READONLY with DISCARD. Once usage is no longer read, the parameter has no purpose, so I'm removing it from Lock. VertexBuffer::Lock and any other callers, probably the index buffer among them, have to stop passing usage_. I could keep the parameter and skip the check, but a parameter nobody reads invites someone to bring the rule back. "Ignored" also means the stored bytes must not be cleared or reallocated on such a lock.

The existing resource test expects INVALIDCALL for a DISCARD lock on a managed, non-dynamic vertex buffer, and that expectation has to change. The new test fills the buffer with a known byte through a plain lock. It then locks with DISCARD and checks that the last byte still holds that value, which pins down that the contents stay. It also checks that DISCARD with NOOVERWRITE is still refused. A non-dynamic index buffer should accept a DISCARD lock too, since it goes through the same memory path. Its Release returning 0 confirms the lock leaves no dangling reference.